Only the private data folder is limited to its owner today, and only that last folder; the folders above it and every other folder under the application's root keep whatever default mode they get. Folders that an earlier version already created keep their old, wider mode. Every folder below the root, new or already present, should be readable and writable by the user alone, so other local accounts cannot list or read the stored data.

Right now `under` joins the root and a relative path and hands the result to `ensured`, which runs `mkpath` on the whole path and then, only when permissions are passed, applies them to the final folder. Only `privateDataDirectory` passes owner-only bits, so "Library" above "Private" keeps the default mode, and so do the preferences and documents folders. `mkpath` also gives no control over the mode of each intermediate folder it creates, and tightening just the end of the chain leaves the parents as they were.

I'll drop `ensured` and the permissions argument, and have `under` walk the relative path one component at a time, calling `makeOwnerOnlyFolder` from the OwnerOnly header on each. The same header also serves the store code for its side files, through `openOwnerOnly`, so folder and file handling stay in one place. It has to handle both cases, making the folder and narrowing one that already exists, and I still need to confirm it does. An empty root or a failure on any component returns an empty string, as the old mkpath failure did. The root itself stays outside the loop. Tests should pin down that a folder left with a wide mode by an earlier version ends up owner-only, parents included, and that a failing component gives an empty path.